When a radio button whose action is "showLayer" is released because another button in its group is pushed, the layer it showed stays visible, so several layers pile up instead of switching. Also, nothing yet clears a subtree's parameter receptors of the named or integer item targets they were bound to. Those stale bindings linger after the owning UI is reused or torn down.

In setPushedForRadioGroup, the group's pushed button is released and its target identifier is refreshed, and that is all it does. A placeholder comment marks the place where a released "showLayer" button should hide its layer, but the code never does it. I check the button's PropertyAction against "showLayer" with strcmp and return early for any other action. I copy PropertyActionValue into a std::string before I touch the plane, in case hiding changes the props. Then I hide through getUIPlane only when the plane exists and getIsLayerShown reports the layer as visible, passing false and 0.0f. That avoids hiding a layer that is already gone. Tests should check that switching between two showLayer radios leaves exactly one layer shown. They should also check that a non-showLayer radio hides nothing.

For the receptors, I add releaseParmReceptors on UIElement. It collects the subtree with getAllElementsRecursive, skips this element itself, and only touches elements with PropertyIsParmReceptor set. It clears the target, via setTargetIdentifier(nullptr), only when that target is a NamedItemIdentifier or IntItemIdentifier, so receptors bound to other identifier kinds keep theirs. Callers for it still need wiring elsewhere, and the header needs the declaration. A test should confirm that non-receptors and other identifier kinds are left untouched.